The code base has no single formatting style. Some files attach opening braces to function and class headers and others don't. Pointer stars sit next to the type in some places and next to the name in others. Long calls are wrapped at different widths. Every edit drags in whitespace churn, and reviews get noisy. I want the sources, including the COM interface declarations, the tests and the world wrapper, brought to one consistent style that a formatter can reproduce on demand. Behaviour, interface layout and GUIDs must stay exactly as they are.

The interface header today declares ITangramModel, ITangramTransform, ITangramVisual, ITangramCanvas and ITangramWorld through MIDL_INTERFACE, each with its opening brace on the same line as the base-class clause. The related sources are just as mixed. The test environment and the model proxy use attached braces on member functions and type-side stars such as `point2d*` and `const MemoryCanvas&`. They also put one-line bodies like `if (handle_) CloseHandle(handle_);` on a single line. The world wrapper wraps `CoCreateInstance` and the `on_message` signature at a narrower width than the rest. None of this is wrong in itself. It simply has no rule behind it, so each author's habits leak in.

The real cause is that nothing in the project defines or enforces a style. Instead of hand-editing toward a guess, I want to run one formatter over every source in a single pass. Then the result is whatever the tool produces: braces on their own line for functions and the MIDL_INTERFACE bodies, stars bound to the name, bodies of `if` and `for` on their own line, and a wider column limit. The wider limit lets the `CoCreateInstance` call and the `on_message` signature fit on fewer lines. Doing it all at once keeps the noise in one place rather than spread across later feature work.

One odd result is worth a conscious decision. Inside the MIDL_INTERFACE bodies, some parameters come out as `point2d * translation`, `HDC * dc`, `ITangramModel * model` and `BOOL * covered`. Others, like `long *count` and `void **model`, keep the tight form. The formatter probably can't tell that the macro introduces a struct, so it reads some of those parameters as multiplications. I could hand-correct them or fence the block off from the formatter. But then a later formatter run would undo the correction, or the header would sit outside the style. I'd rather keep the tool's output so that reformatting stays a no-op. The spacing is purely cosmetic and the compiler sees the same declarations.

The main thing to guard is that nothing but whitespace and line breaks changes. The order of the pure virtual methods fixes the vtable layout that other components and the marshalling proxy depend on. So no method may move, and no GUID string or signature may change. The same holds for the silhouette interface in its own file, which gets the same treatment. The test helpers, the proxy class and the world wrapper all change in the same pass, and any other source in the project probably needs it too so the style really is uniform.

For checking, the existing component tests should build and pass unchanged. That is the evidence that this is a pure layout change. Beyond that, running the formatter a second time over the tree should produce no further edits. That pins down that the chosen output, including the odd spacing in the interface headers, is stable rather than something that flips on every run.